The conversation server has limits that don't hold together. The longest accepted wire line is defined in two places, once for the wire and once for report files, so the two bounds can drift apart. A client can keep one conversation going without end and make the server grow without limit. When memory runs out partway through a conversation, there is no defined answer. A UTF-8 byte-order mark at the start of a line makes it unrecognised. The server should enforce one shared line bound and cap each conversation. It should answer these cases with clear ERROR or REFUSED reasons, so clients get a defined outcome instead of the server failing.

Right now the wire header defines its own kMaxLineBytes as 1024 * 1024. It also wraps the report's LineSplitter in a subclass that only exists to pass that bound through. Meanwhile the report splitter has its own kDefaultMaxLine with the same value. That gives two definitions of one number, and nothing ties them together. I'm moving the single definition into the vurna namespace beside the splitter. The wire picks it up with a using-declaration, and LineSplitter becomes a plain alias, because the subclass no longer adds anything. Keeping the subclass with a different default would just bring the split back. I'm also adding kMaxCommandBytes, the line bound minus "EXEC " (kExec.size() plus the space). That lets the client library check a command's length before sending instead of learning about it from an ERROR.

The conversation link is getting a per-conversation budget and now catches std::bad_alloc. That needs new reason strings. kErrorTooMuch is the ERROR for a conversation past its budget. kErrorNoMemory is the ERROR when an allocation fails while reading. kRefusedWindows is a REFUSED reason for when too many windows are already open. I still need to check where the server actually produces that last one. The protocol comment at the top has to list the budget case as an ERROR that ends the conversation the same way CLOSE does. It also has to say that a UTF-8 BOM at the start of a line is dropped. I need to confirm that the line parser really strips the BOM, probably in parse_message, so the comment doesn't promise more than the code does.

Tests should check that the wire bound and the report bound are the same value. They should check that kMaxCommandBytes plus "EXEC " equals kMaxLineBytes exactly. A line of exactly the maximum length must be accepted, and one byte more must get "line too long". A BOM-prefixed "OPEN" line should parse as Open. A conversation that exceeds a small injected budget should get ERROR "conversation too long" and then close.